The DirectInput mouse emulation in the dx8di window tests needs to reject a child window as the mouse owner. When the program hands a GL child panel's handle to the mouse initialisation, the result looks like success, and the device can be acquired. The mouse belongs to the top-level window. Init on a child handle should report failure and leave the device unacquirable, and init on the form should still work.

In the program, a GL child panel sits under the pointer, but the test harness only creates the top-level form. So no test covers what DI_InitMouse does when it is given a child window's handle. I want the test setup to match the program: main creates a panel with CreatePanel right after the form is set up, and the panel is kept in a file-level pointer next to form. The implementation side, in the dx8di source, probably needs to check whether the handle is a top-level window before it sets the cooperative level. Where that check goes still needs a look.

The test should pin down four things. DI_InitMouse on the panel handle returns false. DIMouse is still created, because the device exists even though its cooperative level failed, as in DirectInput. DI_AcquireMouse(true) fails because the device has no cooperative level. A later DI_InitMouse on the form handle then succeeds and acquisition works. That last step checks that a failed child init does not leave state behind that blocks the correct init.